The new offline mix, with its sound effects and crossfades, needs the same volume scale as the player's output volume. That scale means limiting a 0.0–1.0 value, with negative or NaN giving silence, and taking its step as floor(127 × value). Today that conversion is private to the volume code. The mix's effect volume should land on exactly the same step as the output volume for any given value.

Today `limited` and `stepOf` sit in an anonymous namespace in the volume implementation. `limited` turns negative or NaN values into 0 and clamps anything above 1.0. `stepOf` computes floor(127 × value) in double precision, because doing it in float would round some values up to the next step. `applyVolume`, `fadeVolume` and the fade's final step in `stepFade` all use them. The mix's `setEffectVolume` is said to work "on the scale of the volume" and stores the effects' volume as steps down from 127. So it probably needs the same conversion, and a second copy could drift, for example by losing the double-precision detail.

I'll move the two functions into the volume header as inline `volumeLimited` and `volumeStep`, and document them in the header comment. The header then needs <cmath> for std::floor. Every existing caller switches to the new names, so its behaviour stays the same. A test should cover the boundaries: negative, NaN, 0, 1, values above 1, and a value where 127 × value lands just under an integer in double but would reach it if computed in float.